After an action such as making a copy or moving files to the trash, the status bar gives no feedback, so the user cannot tell whether anything happened. The status bar should briefly announce what just happened, for a few seconds, and then return to its normal panel display on its own.

StatusLine sets up the QStatusBar in its constructor, but it does not keep the bar pointer. It only holds the panels and the unreadable button, and show() and fitPanels() arrange those. Nothing can post a one-off message over them. QStatusBar already supports a temporary message with a timeout. While that message is up, the bar covers its normal widgets, and when the timeout ends it restores them. That is exactly the "come back by themselves" behaviour I want, so I don't need my own timer or to save and restore the panel texts.

I'll store the bar as m_bar in the constructor's initializer list. Then I'll add a small say(text) that calls showMessage with a fixed duration, SayMs set to 5000 ms, next to BarWidth and BarHeight. The header needs the new member and declaration. Callers that copy or trash files still need wiring up. A test should check that currentMessage() equals the text right after say(), and that it is empty once the timeout has passed.